The control-plane client, the log pump and their test doubles declare fallible returns with a template name that no longer fits. It should be renamed consistently across the agent so every value-or-error return reads the same way. This keeps the interfaces uniform and the code compiling.

Today LogSender::send and its JobLogSender override return Result<LogAck>, and JobLogSender just forwards whatever ControlPlane::appendLog gives back. The value-or-error template is being renamed to Expected throughout. The same renaming is happening in ControlPlane's declarations, its implementation helpers, LogPump::sendOnce and the tests. Once appendLog returns Expected<LogAck>, a base class still declaring Result<LogAck> would either fail to compile or depend on an alias hanging around. So the interface has to move in step, in the same change.

I'm not adding a compatibility alias. Keeping both names would leave two spellings for one type, and this is the mess the rename is meant to clear up. It is a pure rename with no change in behaviour. The ok()/error()/operator-> usage stays the same. The test senders MemorySender and SlowSender have to match the new override signature, or `override` will reject them. The existing LogPump and ControlPlane tests compiling and passing, with only their type names changed, is the check. Any other LogSender subclass probably needs the same edit, and I still need to grep for remaining Result< uses.